Today the make and restore commands act on whatever the disk combo box's text says. If the USB stick is unplugged or swapped after the list was filled, the command can land on a different disk. When something goes wrong there is also no record of what happened. We want the commands to know which physical disk was chosen and to check it is still there before writing. We also want a log file beside the program that records the environment, the disks and each operation, so failures can be diagnosed.

The main window implements bootdisk::Host, but the only disk information it gives the commands is SelectedDiskText, the combo entry's text. The commands therefore can't tell whether the drive letter still belongs to the device the user picked. I'll extend Host with three members. SelectedDisk returns the TUsbDiskInfo behind the selected entry, or nothing for the no-disk entry. EnumerateUsbDisks returns a fresh enumeration, so the commands can compare it with the chosen disk. Log takes one line and must never stop a command. I could re-derive the disk from the letter at command time, but that loses exactly the identity I want to compare, so TfrmMain keeps FDisks. FDisks holds the enumeration result that wrote the combo's entries, in the same order, so the selected index maps straight to a disk. Keeping FDisks in step with the entries is the part that needs care in RefreshDiskList.

For the log, TfrmMain gets an OperationLog member. It writes ZiRuri.log in the program folder and falls back to the temp folder when that can't be written. LogStart, called from FormCreate, records the versions of Windows, common controls and the program. FLoggedDisks holds the disk entries as last logged, so repeated refreshes don't log the same list again. Message boxes get logged too, through the application hook. RecordingHost in the tests needs the three new members. By default it fakes one disk at the entry's letter and records the log lines. Tests should pin down that a disk which has been swapped or removed yields the "changed" message and no tool run.